Every button sheet still names its picture slot and its include checkbox with plain strings, such as "cbuttons" and "CbuttonsCheck". A misspelt slot or control name compiles without complaint and only shows up at run time as a missing slot or control. Slot and control references should be checked when the project builds, so that a typo, or a slot passed where a control belongs, is a compile error.

Today ButtonSheet keeps both its sheet slot and its check box as std::string_view. The five constexpr sheets (cbuttons, monoster, shufrep, titlebar, playpaus) spell the names by hand. BuildButtonSheet probably passes them on to Document's slot and control lookups. Because both fields are string_views, nothing stops someone from swapping them or mistyping one. The parts, library loader and page make-box tables are moving to named constants in the same way: SlotName values under pic:: and ControlName values under ctl::. I change the two fields to SlotName and ControlName and write the initialisers as pic::cbuttons, ctl::CbuttonsCheck and so on. The part and mixRow numbers stay as they are.

The types have to be literal so that the inline constexpr sheets still compile. Document::slot and the control-lookup calls must accept these types directly. The body of BuildButtonSheet, and any code that builds a string from sheet.sheet, still needs checking to see whether it depends on string_view. Keeping the spelling exact matters: TitleBarCheck keeps its capital B even though the slot is titlebar. Existing tests should keep passing with no change in behaviour. A test could also assert that each sheet's slot and check resolve in a freshly initialised document.